A city is a name only when it appears inside station names. The transfer search knows just one city, 北京, as every station whose name holds it. A place like 武汉 has stations with other names, such as 汉口, so asking for trains to 武汉 misses them. When the timetable defines places, the station-to-station, single-station, transfer and journey-planner queries should all read a name the same way, as that place's stations. A train should be listed where it serves the departure place and then the arrival place.

Today QueryBetweenStations turns each entered name into an internal station name and matches it on each train with a StationResolver. The row is then built by WriteJourneyRow, which reloads the train's stops and finds the departure and arrival again by name with FindStop. The travel time is also looked up from the row's from and to names. That works only while the stop found carries the name the user typed. Once a name stands for a place, the stop found on a train may be 汉口 when the user asked for 武汉. Searching again by name then fails, or lands on a different stop. Making name matching looser would not help, because the stations of a place need not share any part of their names.

So the query should keep the stop positions it finds and write the row from them. I plan to declare a journey-row writer that takes the indices of two stops on the train. It returns false, leaving the row untouched, unless from is at least 0, from is below to, and to is at most the last stop. WriteJourneyRow keeps its name-based form for its other callers. Both share one fill routine, and travel time comes from the stop indices.

The header comments need to say that a name now means a place, that the arrival must come after the departure stop, and that QueryStation starts from the station found the same way. The compass-prefix case still drops the train. Tests should cover: a place query listing a train at a differently named station; the rule that the arrival comes after the departure; the index writer refusing out-of-range or reversed indices without touching the row; and a timetable without places still merging every station whose name holds 北京.